The comment above libraryListPath overstates what loading the engine's libraries one by one achieves. It says the loader's locks are held briefly so that other threads can start between libraries. That doesn't hold up. The comment should state only the real benefit, with its measured figure, so nobody leans on the wrong claim.

The comment explains why the libraries are loaded one by one, dependencies first. Each dlopen then links one library against its own dependencies instead of linking every symbol against the whole tree of about 230, which roughly halves the loader's time. The comment adds a second claim: the loader's locks are held only briefly each time, so other threads get to start between loads. That second claim is misleading. The locks are taken again right after each library finishes, so a thread waiting on them mostly waits for the whole load anyway. Someone reading the comment could wrongly count on that non-existent benefit.

I'm not changing the approach, since the speedup alone justifies it. I'm only rewording the comment. It will keep the halving claim and back it with the measured 70 against 135 ms on its own. It will state plainly that waiting threads gain little. The note about the first line naming LIBMPV_LIBRARY_PATH and the last being the engine's library stays as it is. The code doesn't change, so nothing needs testing.